A player that has been closed can still be opened again, which should never happen. The pictures and sample blocks a player hands out also share one lock with opening, decode-only calls and callbacks, and the two kinds use copied bookkeeping. Once a player is closed, further open attempts should fail. Handing out and giving back images and audio blocks should behave exactly as before.

Today `Player::open` holds `m_mutex` for the whole call, including the work after the decoder opens. It keeps the stream in `m_stream`, which nothing seems to need once `m_decoder` has it; that still needs a check. `close()` never stops a later `open`. `audioBlock` and `grabImage` each publish the new object, lock `m_mutex` and push a retained `Ref` into a vector. `releaseAudioBlock` and `freeImage` each scan their vector for the handle, drop the caller's reference and erase the entry. So the same lock guards handed-out objects and opening, and the same code is written twice. I will move that bookkeeping into a small `HandedOut<T>` container with `add` and `giveBack`. It probably carries its own lock, which lets `m_mutex` narrow to opening, decode-only calls and callbacks. The header then needs the full `Picture` and `SampleBlock` types, not forward declarations.

For closing, an atomic `m_closed` is set first thing in `close()`. `open` checks it under `m_mutex`, together with the existing checks and `m_decoder.open`, and only that part stays locked. A `nullptr` or unknown handle must still return false from `giveBack`. An `open` that has already passed the check when `close` begins is not covered by the flag.

The audio test should check that the block holds between 1 and 2205 samples. It should take the peak from `heardPeak(player)` rather than reading the block's data. It should also check that releasing `nullptr` is harmless and that no block comes after a pause. A test that `open` fails after `close` would pin down the new rule.